Text on the canvas, such as printed numbers and letters, is laid out from scratch every time a frame is drawn. Redraws stay costly even when nothing about the text has changed. Repeated drawing of unchanged text should be cheap, with no change to where or how it appears.

Today drawOperations sets the font through font(op.font) and then calls the free helper drawTextAt. That helper builds a QFontMetricsF and calls QPainter::drawText at the top-left point shifted down by the ascent. The whole string is shaped again on every frame. The same captions and numbers repeat from frame to frame, so the layout can be done once and kept. QStaticText does this: I prepare it with the shown font, and it is drawn from its top-left corner, so the ascent offset goes away. I am putting this in a CanvasPainter member rather than the free function because the cache lives in CanvasPainter, beside pictures_ and fonts_.

The cache key has to combine QFont::key() with the text, since the same string can be set in several fonts. I mark the text Qt::PlainText so that strings which look like markup are not read as rich text. Captions that follow a drag create many one-off strings, so the cache is cleared once it holds more than 512 entries. setZoom changes the fonts, so it must also clear texts_. A test should check that text drawn before and after caching sits at the same position with the same glyphs, and that a zoom change gives correctly scaled text rather than stale layouts.